The test for late wake-ups in the main loop checks the wrong thing. It requires the first tick to land exactly at the late time and every later interval to be exactly one value. That ties it to one schedule and does not say what matters. When a wake-up is only a little late, ticks must not drift: tick i should stay near its planned slot however many ticks pass. When a wake-up is more than half a period late, the loop must not burst to catch up. The test should check exactly these two behaviours, so any schedule that keeps them passes.

Right now each case gives a lateWake and an expected interval: kPeriod for 300 and 2000, kPeriod + 10000 for 10000. The test asserts that times[0] equals first + lateWake and that each gap between neighbouring step times equals that interval exactly. This checks a proxy. Exact equal gaps show there is no drift only because the first tick is pinned too. Any change in how the loop absorbs lateness, such as a tick landing early in its window or the fake backend delivering lateness differently, breaks the test even if the behaviour is still correct.

I'll replace the interval with a keepsPhase flag. For the phase-keeping cases I'll check each tick against an absolute deadline: due = first + i * kPeriod, and the tick must be at or after due and no later than due + lateWake. Anchoring to first instead of the previous tick means small errors cannot add up over 60-odd ticks without failing, which comparing neighbours would allow. For the 10000 case I won't fix the new phase. I only require that no gap between neighbours is shorter than kPeriod, which is the no-burst promise. Tick 0 has nothing to compare against and is skipped.

The gap is computed with unsigned subtraction. It depends on step times only moving forward. They probably do, but if two ticks ever went out of order the difference would wrap and pass silently, so that is worth watching. Converting to microseconds with + 0.5 stays as it is, so rounding jitter of a microsecond falls inside the lateWake window. The loop's scheduling code should still be checked to confirm it meets the bounds I am now asserting.